A PNG only a few bytes long can make the reader reserve a huge amount of memory. It does this when one of its chunk headers claims a length far larger than the file itself. The reservation happens before anything is read, so a small corrupt or hostile file costs memory out of all proportion to its size.

Such a file should be refused at once, with a message that names the chunk and the length it claims. The metadata-chunk walk should stop at that chunk and not allocate for it.

Image data should still be streamed. A file cut short inside its image data should keep failing where its rows run out.

Today `png_readBytes` reads whatever libpng asks for from the `BufferedReader`, starting at `reader->at`. If it gets fewer bytes than requested, it raises "the data ends early". It never looks at what it reads, so a chunk header passes through untouched. libpng reads the 8-byte length-and-type header and then allocates the claimed length before it asks for the data. By the time the read comes up short, the allocation has already happened. `metadataChunks` walks the same headers with its own `length <= largest` test. That test is a fixed ceiling and does not compare the length with the file.

I want to check each header against the real file size. The input knows its size, so `reader->input->input().size()` gives that size. A fixed cap, such as a chunk malloc limit, would either be too loose for small files or wrong for large ones. Tying the bound to the file is exact: a chunk needs its 12 bytes of framing plus its data between its start and the end of the file. I'll write the check once as a helper that takes the header, the chunk's offset and the size. It returns either nothing or a reason that names the chunk type. The PNG reader and `metadataChunks` will both use it. The type bytes may be garbage, so I'll replace anything outside the printable ASCII range with '?' before it goes into the message. I'll compute the room left as `size - min(size, at + 12)`, so a chunk starting near the end cannot underflow.

To recognise a header, `FileReader` has to know where the next chunk begins. That is offset 8 after the signature, and after each header it moves to `at + 12 + length`. A read of at least 8 bytes that starts exactly there carries a header. `open` also has to reset this position, because the reader is reused. IDAT and fdAT are left out of the check on purpose. libpng streams them and does not allocate their length, so a file truncated inside its image data keeps its current behaviour and fails where the rows run out. That keeps partial decoding and the existing error unchanged.

`png_longjmp` skips destructors, so the reason has to be copied into `Failure::message` before the jump. The `std::optional<std::string>` also has to go out of scope first. For that reason the jump happens after the block, guarded by the same `failed` flag the read-error path already uses. I'll rename the caught exception to `error` so it doesn't clash with the `failure` pointer now taken at the top.

Tests should cover three cases. A tiny PNG with an ancillary chunk claiming a vast length is refused, and the message names the type and the claimed byte count. A chunk whose claimed length fits exactly, CRC included, is still accepted. A file truncated inside IDAT still fails with "the data ends early". `metadataChunks` on the oversized file should return the chunks before the bad one and nothing after it.